The transfer progress window repaints its byte count, rate and bar on every progress report. During a file transfer these reports come with every block, and the painting slows the transfer itself. Updates should be throttled, but the first and final figures must always appear.

Today setProgress rewrites the byte label, the rate label and the bar each time it is called. The child bridge emits progress for every report line that carries a count, so during a transfer this means many repaints a second. That costs more than the user gains from it.

I'll keep the time of the last display in a new member and read m_clock.elapsed() once, then use the same value for the rate. A call is skipped only when something was already shown, fewer than 100 ms have passed, and done is neither 0 nor equal to total. Those exceptions let the opening zero and a known total's final count through, which matters because nothing may follow the final count to correct a stale label. When total is -1, the last count can still be dropped; I'd probably need a way to show the final figure on completion. Throttling in the window rather than in the bridge keeps other callers covered. The header comment should state the contract. A test should check that rapid calls are coalesced, and that done == 0 and done == total always show.